The approval-service latency bench compares each read with a "bare SQL" floor that still goes through the Qt SQL layer, so the floor carries overhead that is not the engine's. The call, its floor and the round trip are also timed in separate passes, so a neighbour's load can land on one and not the others. It should accept a PostgreSQL database and be able to run against one without changing it. It should set the server's worker count, time GetProp for a whole branch, show how long the client takes to decode each reply, and say when SetCHT is refused instead of silently timing the refusal.

Today `RunBare` runs each query through `TStorage::Select`, walks every column of every row with `QSqlQuery::value(c).toString()`, and calls that the floor. That floor includes QVariant and QString conversions the server may not even pay. The server side is probably getting paths that write replies straight into a `TPacketWriter` without building packets, so an inflated floor would hide exactly what that work is meant to win. I want the floor to be the query run through the engine's own C client. I'll put that in a small `TDirectFloor`, opened from the same spec string and used as `Run(query)`, kept in `directfloor.h`. `TBench` carries a reference to it next to `Storage`, and every `RunBare` call site becomes `bench.Floor.Run(...)`. The `QSqlRecord` include goes away with `RunBare`.

The second problem is timing. `Measure` times all the calls, then all the bare runs, and `Rtt` comes from its own pass earlier. On a shared machine a burst of load can fall on one block and skew the ratio in the last column. I considered just interleaving single calls, but alternating every call would keep evicting each path's cache. So `MeasureRead` first warms all three steps once per iteration, then times them in turns of ten: ten calls, ten floors, ten pings, repeated. Median and p99 use the same index rule as `Measure`, `min(size-1, q*size)`, so the figures stay comparable. A ping that fails with `ERpcError` is swallowed so it doesn't abort the table. `ReadRow` passes the interleaved round-trip median to `Row` in place of `bench.Rtt`. To do this the measuring lambdas become `std::function` values and are no longer timed directly. GetServPrest keeps its `max(10, Iterations/10)` count.

There are also gaps in coverage. GetProp for branch "0001" with all clients is the picker's whole list and has no row yet, so `MeasureProposals` adds one using `PropQuery`. The client's share is missing too. For GetServPrest, GetProp and GetCSA I'll rebuild the reply line as compact JSON-RPC and time parsing it back with `QJsonDocument` and then into a packet. I use `CheckedPacket` when the result is an object with "ok" and `PacketFromJson` otherwise, and print the size in KB in a separate table.

For a real PostgreSQL database I need to leave data untouched, so `--reads-only` stops after the reads and the client-share table. It skips the saves and the parallel pass and terminates the server cleanly. `--workers` is passed through to `serve` only when given, so the server keeps its own default otherwise. The usage comment has to list both flags and the postgresql spec, and the header should say the floor now comes through the C client.

`MeasureGeneration` currently ignores SetCHT's reply. If the service refuses, the bench would report a fast "generation". So I read the reply object and, when "ok" is false, print its message before the figures. The timing stays, so the figure is still there but clearly marked.

This bench passes or fails on nothing, so there are no assertions to add. What I'd check by hand is this. The floor should return the same row count as the server's packet for each query, or the comparison means nothing. A `--reads-only` run should leave the CSA and CHT counts unchanged. Every read row should print with all six columns filled. The client-share table should list its three replies with sizes. A run without `--workers` should start the server exactly as before.